The app does not keep itself current. Users get no notice when a newer version is ready, and they have no way to install it from the desktop cat. The cat should carry the "update ready" letter, and accepting it should install the update. If the install fails, the cat should say so and point users to the site.

Right now AppModel builds only the CatOverlay and has the cat enter when no letter has already brought it in. There is an Updater in system/ that reports through the callbacks onReady and onFailed, and CatOverlay exposes onUpdate when the user accepts. Nothing connects them yet. I'll give AppModel an updater member built from services.defaults and Updater::Setup::standard(). onReady delivers a Letter marked as an update with S().updateReady(version). onFailed delivers a plain letter with S().updateFailed(Config::site()). cats->onUpdate calls install(). The lambdas capture raw pointers to the two owned objects, not this, because both live exactly as long as the model.

A test should call onReady twice and expect only one letter, so repeated offers don't pile up. That dedup probably lives in the overlay and still needs a check. The test should then call acceptUpdate in a test binary, where nothing is staged, and expect a second, non-update letter carrying the failure text. The debug request handler also gets "letters" and "update" commands. It defers the accept so the reply goes out before the process may end.